Running with several threads only speeds up a sweep that has more than one Eb/N0 point. A single point, or a sweep with fewer points than threads, still runs its blocks on one thread, so long low-error-rate points take as long as ever no matter how many threads are requested. I want the blocks of one point shared across the requested threads. The numbers must match a single-threaded run exactly, whatever the thread count: the same counts, the same stop reason, and the same point at which the run stops.

Today simulatePoint configures the codec and channel, builds one block engine and hands it to runBlocks. runBlocks asks the engine for batches of blocks and counts them until one of three things happens: the erroneous blocks reach p.minBlockErr, the bit volume is reached, or the PointWatch calls a stop. RunContext::jobs is only read by runSweep, which hands whole points to threads when there are at least two of them. So parallelism can never help a single point.

I'll keep runBlocks as the one counting loop and give it an engine that does the splitting. In simulatePoint, when context.jobs is above 1, a new local runSplitBlocks builds one SplitWorker per thread. Each worker gets codec.clone(), a channel from createConfiguredChannel with the context's parameters and channelSeed, the same configurePoint(ebN0, …) step, and its own engine from makeBlockEngine with the run's useFastPaths. These go into a SplitEngine together with the point's own engine, which sits at the point's start. It also gets blockDraws for the branch shape and the channel's bits per symbol, which probably tells it how far each block moves the random streams so workers can start at the right block. Finally it gets a plan and counts.statistics. An alternative would be a worker pool inside runBlocks, but that would duplicate the stopping rules that already live there. Behind the BlockEngine interface, the logic that cuts a point at exactly the right block stays in one place.

Chunk size comes from context.chunkBlocks when it is set. Otherwise SplitEngine::chunkBlocksFor picks it from the number of blocks in the first call (blocksInNextCall with no volume limit), the information bits per block, and the job count. A fixed override lets tests force small chunks.

While I'm in runBlocks, the three comparisons against p.minBlockErr become erroneousBlockLimit(p). That keeps the limit in one place, and probably lets it mean something sensible for the split engine and for settings that don't set it the usual way. I still need to check what that helper does for those settings. PointWatch now also takes counts.blockErrors as its starting sums, so a point that resumes on another engine carries its earlier error sums forward. On a fresh point those are still the defaults. The existing rule still holds: the block that reaches the limit, or after which the watch stops the point, ends it, and later blocks in the batch count for nothing. Workers will often simulate past that block, so this rule is what keeps the results independent of thread count.

runSweep has to change too. Whole points go to threads only when there are at least twice as many points as jobs. Otherwise each point runs in turn with its blocks split. The RunContext comments need updating to describe both uses of jobs and the new chunkBlocks field. PointCounts gets a defaulted operator== so tests can compare whole counts directly.

Tests should check that PointCounts for one point are equal for jobs of 1 and several, with the default chunk size and with a tiny override. They should cover a stop by the error-block limit that falls mid-chunk and a stop by volume with a partial last batch. They should also cover a short sweep, fewer than twice the jobs, which now takes the split path and must produce the same report as a serial run.